The C++ binding sources are not formatted consistently. Some calls run past the project's line limit, others wrap well short of it, switch cases sit on one line in one place and several in another, and an include block has a stray blank line. Every formatter run or unrelated edit therefore drags in whitespace noise, and reviews of real binding changes get buried in it. I want the binding files, including the fit, array, source, wave-function and config bindings and the shared helpers, brought to the project's formatting style with no change in behaviour, signatures or docstrings.

The fit bindings behave correctly today, but their layout drifts from the style the rest of the project seems to expect. In the ChiSquare call operator the "free parameters changed" error message sits on the throw line and runs long. In MakeFit, short statements such as the tuple-size check and the computation of `value` from `s.value` or `parameter::getD` are wrapped onto two lines even though they fit on one. The long `py::keep_alive<1, N>()` runs on the generic CCF2SFit init, on CCF2SFit_GX1D and on CCF2SFit_3DGaussian are broken at uneven points. The `xmin`, `xmax`, `fixed` and `residual_names` properties break the line before their name, as their neighbours do, and the `read_data` docstring is indented one column off.

The cause is that these files were probably edited by hand, or with a differently configured formatter, after the last uniform pass. Nothing is semantically wrong. The cost is churn: the next person who runs the formatter on one of these files will get a pile of unrelated hunks. That is why I want to run one pass over all the binding files together, not just this one. The array bindings (the `write_ax` and `read_all_a` lines and the long `__repr__` concatenation), the source, wave-function and config bindings, and the shared helper file with its `ToParameterMap` and `WriteParameterFile` switch statements all show the same drift.

I am applying the project's formatter configuration mechanically and not hand-tuning a layout. Hand-picking breaks, or wrapping more aggressively for readability, would just be undone by the next automated run, and consistency is the whole point. So I accept results that look slightly odd in isolation. One example is `get_max_threads` being split so that the `m.def(` call and its lambda sit on separate lines. That matches how `set_num_threads` just above it is already laid out, so it reads as consistent with its neighbour. Another is the one-line `case Kind::X: ...; break;` bodies being expanded, which matches the `Kind::Matrix` case that was already multi-line.

Some edge cases need care because a formatter can change meaning in ways that whitespace alone should not. Adjacent string literals must stay adjacent so the concatenated docstrings and error messages come out byte-identical, including the "make a new one with chi2_function()" message. The `keep_alive` index pairs must keep their order and values, and so must the `py::arg` sequences, since pybind11 maps arguments by position. In the helper file, a blank line between the `pybind11/eval.h` include and `unistd.h` is removed. That merges two include groups, so I should check that include sorting does not reorder them in a way that matters. Here they keep their order, but the merge deserves a deliberate look and not a silent accept.

No other code needs to change, because nothing is renamed and no behaviour moves. If the project has a formatting check in CI, or a checked-in formatter configuration, it probably needs a look to confirm that this pass matches it exactly. Otherwise the check and the files will keep disagreeing.

For testing, the key property is that nothing observable changes. The module has to build cleanly, and the existing Python tests should pass unchanged, in particular those that use `CCF2SFit` construction, `chi2_function`, `read_data` and `CFeedDown.residual_names`. A useful extra assertion compares a few `__doc__` strings and error messages before and after, to prove literal concatenation survived. Finally, running the formatter over these files again should produce no further edits, which shows the pass is stable.